Saving a worksheet puts the wrong file at risk. After "新規", "上書き保存" or "はい" at the close prompt can still treat the sheet as the previously opened file. A worksheet loaded from a library, such as a sample from the navigator, can be written over in place. A new sheet also gets no useful name in the save dialog.

Only the teacher's own files should be saved in place: one opened with "開く" or one already saved under a name. Any other sheet should open the save dialog. A library sheet should be offered its own name. A new sheet should be offered a name taken from its content text, or "プリント.prx", in the user's worksheet folder.

Right now `SaveOver` decides everything from `OpenFileName`. If that field is empty, it falls back to `Save`. Otherwise it writes straight to that path. But `FileLoad` sets `OpenFileName = path` for any path it reads, and the navigator uses it to bring in samples and library sheets. So a sample loaded that way, then changed and closed with "はい", is silently overwritten. `Save` also offers exactly `SaveDialog.fileName` and `SaveDialog.initialFolder`. When nothing has set them, the dialog opens with an empty name, and probably in whatever folder was last used.

The root cause is that one field carries two meanings: "the file this worksheet came from" and "the file the teacher has agreed to overwrite". I will split them. A separate `SaveOverFileName` holds the absolute path that `SaveOver` may write to. Only `Open` (after the teacher picked the file) and a successful `Save` set it. `FileLoad` clears it through a `ForgetFile` step, because reading by name says nothing about ownership. That step also empties `OpenFileName` before the new path is stored, and it resets `SaveDialog` to the user's folder with no name. I could instead ask each caller of `FileLoad` to clear `OpenFileName` afterwards. But `OpenFileName` is probably read for other purposes, and relying on every caller to remember is fragile, so a separate field is cleaner. After a successful in-place save, `SaveOver` sets `OpenFileName` back to the path it wrote.

For the offered name, I want it computed when the dialog opens, not when the sheet is created, because the content text `Naiyou` may be typed later. The name is the trimmed text with characters no file name may hold replaced by `_`: control characters below 0x20 and `\/:*?"<>|`. It gets the `.prx` extension. If the text is empty, the name is "プリント.prx". When the dialog state has neither a name nor a folder, it falls back to `UserPrintFolder`, which the constructor now keeps. This is why "たし算/ひき算" must become "たし算_ひき算.prx" and not be read as a path. For a library sheet, the navigator should probably set `SaveDialog.fileName` to the sample's name after loading, so that name is offered, not the content-derived one.

Other places need to follow. "新規" probably has to forget the file too, or a new sheet would inherit the sample's or the opened file's name. That needs a check where the New action is handled. The close handler depends on `SaveOver` returning false when the dialog is cancelled, so the close is refused and `HensyuB` stays set. I should confirm it does.

The test has to walk one form through the whole sequence. First, open a file with "開く", change it, and answer "はい" on close. The close is accepted, no dialog appears, the only message is "変更内容を保存しますか？", `HensyuB` is cleared, and the file on disk has the new value. Then, on a new sheet, "はい" must bring up a save dialog in the user folder offering "プリント.prx". The opened file's bytes must stay untouched and the close must be refused. Next, "上書き保存" with content text "たし算/ひき算" must offer "たし算_ひき算.prx". A sample loaded via `FileLoad` must prompt with "sample.prx" and leave the sample's bytes unchanged. Finally, "名前を付けて保存" on the next new sheet must be back to "プリント.prx" in the user folder.